The X11 dialog test that checks the window manager offers no maximise of the transfer window fails spuriously on busy machines. It gives up after 10 seconds waiting for the window manager to manage the window. It should wait long enough that only a real failure is reported.

The test TheWindowManagerIsOfferedNoMaximiseOfTheTransferWindow polls m_x.AllowedActions(id) until the window offers _NET_WM_ACTION_MOVE. That is the sign the window manager has managed it. The poll is bounded by a literal 10000, so on a loaded machine the wait can run out before management finishes. The test then fails with "the window manager never managed it" even though nothing is wrong. The bound is only a ceiling: a fast window manager still returns at once, so raising it costs nothing when things work and only delays a real hang.

Rather than bump the literal in place, I'm adding a named constant in the anonymous namespace, kWindowManagerBoundMs at 60000, with a comment saying what it bounds. Other tests in this file probably wait on the window manager too and likely carry their own literals, so I need to check them and use the same constant where it fits. The check on the refused maximise, resize and fullscreen actions stays as it is.